Signed update answers are verified against the update query URL exactly as the form file spells it, and the signing tool signs whatever URL string it is given. The request the launcher actually sends can differ from that spelling: it leaves port 80 out of the Host header and sends "/" when the URL has no path. So two spellings of the same query need different signatures, and an answer can fail verification for an identical request. The URL that gets signed and checked should be the request as sent, the same on both sides.

Today CNU_OfferPlan hands CNU_QueryURL() straight to CheckSignedAnswer, and the signing tool signs argv[2] verbatim. The request that goes out is built by BuildGetRequest from ParseHttpUrl's result, and that request writes the Host header without port 80 and a request target of "/" before a bare query. So "http://h.example:80/c.php?version=1.0" and "http://h.example/c.php?version=1.0" are the same request on the wire but different signed strings. The mismatch comes from signing the configured text, not the request.

I want one function, WireUrl, that parses the URL with ParseHttpUrl and puts together "http://", the Host header value and the request target by the same rules BuildGetRequest uses. I prefer this to a separate normalizer because two sets of rules could drift apart. The test pins this down. For each row it checks WireUrl's output and also rebuilds the expected string from the text of an actual BuildGetRequest request, so any change to the request format shows up as a test failure. The rows cover an unchanged URL, port 80 dropped, port 8080 kept, a query without a path, a port without a path, an upper-case scheme that comes out as "http" while the host's case stays as given, and a bracketed IPv6 literal with a port. A second test checks that WireUrl throws EIdHTTPError for https and for a URL with an embedded CRLF, the same as the client.

The callers change as well. The signing tool runs its URL argument through WireUrl and turns a throw into a usage error. The launcher wraps the call. A URL the client refuses to send gets an empty signed URL instead of letting the exception escape the signature check. The signature tests gain rows where a server spelled with :80 still verifies and one spelled with :8080 does not.